On-screen text is hard to read when it sits over a bright or busy background. Callers also cannot find out how large a piece of text will be before it is drawn, so they cannot size or place anything around it. Text should stay readable on any ground, and its drawn size should be something a caller can ask for ahead of drawing.

The SDL graphics class draws each text entry in one pass, in its colour and nothing more. The GameGraphics interface only offers renderTextToDraw, so nothing can ask for a text's pixel size up front. To make text readable anywhere, I want to draw it over a dark, one-pixel outline in the text's own alpha, so a faded text keeps a matching faint outline. The outline is the same text drawn at four offsets: left, right, up and down. Measuring comes in as a new pure virtual on GameGraphics that returns width and height clipped to the entry's rectangle, and 0 x 0 when the text cannot be drawn.

The measuring step also gets the text ready to draw, so measuring adds nothing to the frame's cost. Every GameGraphics implementation, test doubles included, probably now has to provide it. Alongside this I am adding a fillSolid helper so the GUI list can draw plain tinted rectangles, for example a panel behind measured text. Because textures are shared between items, each draw has to set its own colour mod. Tests should pin that a text which cannot be drawn measures 0 x 0, that the measured size stays inside the entry's rectangle, and that the outline takes the text's alpha.